The default noise threshold is written out separately in several places. The options struct has 2 percent, the comparison code has 0.02, and the --noise help shows "2". These can drift apart without anyone noticing. The default should be defined once, so the options, the comparison and the help text always agree.

Today BenchOptions sets noisePercent to a literal 2. The comparison code keeps its own kDefaultNoise of 0.02, and the option table prints "2" as the --noise default. Nothing ties these together. If someone edits one, the run's default, the comparison's default and the help text quietly disagree. The count and seed defaults have the same problem, and I'm making them one source as well. I'll make kDefaultNoisePercent an integer in the comparison header, derive kDefaultNoise from it by dividing by 100.0, and have BenchOptions include that header and use the constant. Keeping the constant as an integer lets the option table turn it into text with std::to_string and get "2" rather than "2.000000".

The header now includes bench/compare/comparison.h. That header must not include the options header back, or the includes would form a cycle; this probably holds, but I should check. A test should pin down that a default-constructed BenchOptions has noisePercent equal to kDefaultNoise times 100. It should also check that the --noise help still shows "2".